When a call comes in while the operator has a different page open, the window does not reliably leave the call's own page usable. This applies to answered calls, calls started by the remote control and automatic redials. The operator needs that page's Stop button and sliders for the whole call, while the other pages stay locked until it ends. Also, when an automatic redial cannot start because its phonebook destination no longer exists, the window stays locked and never returns to idle. The pages, the idle state and the View menu should all come back at once.

Today the logic tells the view only a yes or no through `EnableTabs`. On `CALL_LINK_UP` and on a fresh `CALL_CONNECTED` it calls `EnableTabs(false)` and then selects the call's page, but only when `KindOfPage(kind)` is non-zero. The view therefore learns that tabs are off but not which page must stay workable. If a call lands while another page is on show, the result depends on ordering inside the view. When the kind maps to no page, nothing is selected at all. The idle branch of `OnState` re-enables everything with `EnableTabs(true)`, together with restoring dropped files, the send and receive flags and the GUI priority.

The redial case is a separate hole. When the line drops with `autoReconnect` set, `OnState` arms `kReconnectTimer` and breaks before any unlocking, which is right because the window should stay with the call until the redial. But `HandleTimer` calls `OnConnectRequest(kOriginReconnect, 0)` and ignores the outcome. If the reconnect destination is missing from the phonebook, no call starts, no state change follows, and the window is left locked with `m_idle` still 0 and `m_current` still the old entry.

I'll replace the boolean with `LockPagesBut(kind)`, where 0 means every page is usable, and add `ShownPageKind()` so the logic can ask what the sheet shows. A single helper `ShowCallPage` will select the call's page first and then lock every page except that one. If the kind has no page, it locks around whatever page is on show. Selecting before locking is what makes the call's page the usable one whatever the operator had open. I prefer this to keeping `EnableTabs` and adding a separate "which page" call, because one call cannot leave the view half-updated. The unlocking steps move into `UnlockAfterCall` so the idle path and the failed-redial path share them. `OnConnectRequest` will return false when it starts nothing. In that case the timer handler unlocks, resets `m_current` with `FreshEntry()`, sets `m_idle` to 1 and calls `Refresh()` so the menus follow. `TabsEnabled()` in the real view becomes `m_lockedBut == 0`. The test-harness stub view needs the two new overrides, and its `ShownPageKind` can simply return 16.

Edge cases I want covered: pages 16, 32 and 128 each as the call's kind, with a different page on show. The call should arrive through each of three routes: answered by the engine, requested through `WM_RIP_CONNECT`, and redialled from a first call on another page. During the drop before a redial, the lock must stay on the first call's page. The operator switching to yet another page before the timer fires must not stop the redial's page from becoming the usable one.

In the logic test, the fake view needs `usablePage` in place of `tabs`. Its `ShownPageKind` should return `selectedKind`, so selecting a page in the fake behaves like the sheet. The existing state test changes: after `CALL_LINK_UP` the usable page is 16, not "tabs off", and after idle it is 0. A small `Redialling` helper that sets `autoReconnect`, `reconnectKind` and `reconnectName` cleans up the existing redial test and serves the new one.

The new test loops over kinds and routes. Through states 32, 48 and 50 it checks that the selected and usable page both equal the call's kind, and after stop and idle that the usable page is 0. Finally it pins down the missing-destination redial. The usable page stays 16 after the drop. After the timer fires it is 0, `IdleFlag()` is 1, and the View menu is shown again.